At start-up the program builds every tab of the start page at once, including tabs that are not on view, and it reads the China map template file during that work. Start-up should do no more than the visible tab needs. The China map tab should be built only when it is first shown. The template file should be read only when something needs it, yet a refresh or page must still get the right template.

Today ChinaMapPage keeps the template in pageTemplate, which is filled only by loadTemplate() and then announced through templateLoaded. startRefresh passes pageTemplate directly to plantChinaMapScript and fillChinaMapTemplate. Until now the tab probably called loadTemplate when it was built at start-up. That tab, like the quick-report tab, is now a BuiltWhenShown whose content is made on first show. The page can still be asked to refresh before that happens, so a refresh could reach startRefresh with pageTemplate still empty and show a blank page.

I will read the template lazily. A templateRead flag records that a load was attempted. A templateText() accessor calls loadTemplate once if needed and returns pageTemplate. Both refresh paths use it instead of the field. loadTemplate sets the flag first, so a missing file counts as read and is not retried on every refresh. An explicit call, such as the tab reloading when built, still rereads the file and re-emits templateLoaded.

Tests should pin two things. Building TabSheet3 makes the memo show the template. A refresh before the tab is built still plants into the loaded template.